The game's colours (the clear colour, the player and computer tints, the net) are typed as linear-light floats, so they can't be compared with or copied from what a colour picker or design tool shows. I want to write them as the usual sRGB hex or byte values and have them appear on screen as they do now.

Today the four constants in the anonymous namespace are raw glm::vec4 values in linear light. The window encodes them to sRGB on output, so they render correctly, but numbers like 0.45 or 0.006 only make sense after a mental inverse transfer function. I'll include orka/Color.hpp and write each colour as it would be picked. Background and net become hex strings via orka::Color::fromHex, and the two tints become bytes via fromBytes, which return the linear vec4 the renderer expects. I'll convert where the colour is defined, not in a shader, because tints and the clear colour must stay linear. The comment changes to say this.

I chose the values so they convert back to about the old floats: #0d1227, (255, 179, 0), (89, 188, 255) and #6c6c6c. Nothing on screen should shift. That holds only if the conversion uses the real sRGB curve rather than a plain 2.2 power, and if it leaves alpha at 1 and linear when none is given. I still need to check both points in Color. These are namespace-scope constants, so the conversion also must not depend on other static state at start-up. A test should check that fromHex and fromBytes give the old linear values within rounding, and that alpha comes out as 1.0.